The UI code has bare catch-all blocks that throw away failures without saying why that is acceptable. The main window's edit-target lookup is one of them. Each place where a failure may be ignored should say why, and should be written the same way as the rest of the UI, so readers can tell deliberate best-effort steps from real error handling.

When nothing is selected and a group is active, `edit_targets` reads the attribute map from `backend_`. It collects the group's OSC target refs into `targets`, which starts as a copy of `selected_uids_`. On any exception it clears `targets`, so a lookup that fails partway returns nothing rather than a partial list. That outcome is what I want to keep: no targets means the edit goes to the group's own set, just as for a group without OSC targets. Only the form and the missing explanation are the problem.

The other panels and the visualizer bridge already use `quietly` for steps like this, so I'll use it here too and write the reason in a comment. A failure halfway through must still give an empty result, so I'll fill a local `found` and move it into `targets` only after the loop finishes. I'll also return `selected_uids_` directly on the early path. I should check that `quietly` catches everything the old catch-all did.